On the simple run screen the bounded number boxes (PID and pattern/segment settings) snap to their limits while the user is still typing. A Backspace fills the box with its lower bound, and the digits typed next are added to that bound, so the wrong value goes to the device. A value typed and then left by closing the screen, whether with the close button of the window or Alt+C, is never sent. Boxes should hold exactly what is typed, accept digits only, and be brought within range only when the entry ends. An emptied box should send its lowest value, and closing should send any pending entry, the same as clicking 닫기.

As far as I can tell, the bounded MyText boxes clamp on every text change today. The older tests elsewhere say "clamps while typed" and set text directly. So clearing a box with Backspace puts its lower bound back at once, and the next keystrokes land after it. Take txtS_PTN with "\b25": the user means 25, but the box gets the lower bound with 25 appended, and that is then clamped again. Any value whose leading digits fall below the lower bound cannot be typed at all. The clamping is the root cause, not the frame sending.

I want the box to stay a plain editor while it has focus. It should refuse characters that are not digits, so "1e2" becomes "12", and it should clamp only when the entry ends. That happens on Return, on focus loss, and on close. The other route would be a validator that allows intermediate states. But then the clamp rule and the decision about when to send would sit in two places, and it still would not say what an empty box means. Committing at the end gives one place to decide. An empty box sends the lowest value, "0" below the bound sends the lowest value, and an over-range entry such as "99" in txtPID_H sends the upper bound, which the test expects as 16. The same rule has to apply in the other run windows and in the data-save interval, and a spreadsheet number cell gets the matching behaviour. Those are changed alongside this screen.

Closing is the second gap. When the window's close event fires, or Alt+C triggers 닫기, a box that still has focus and unsent text has to commit before the window goes away. Otherwise that entry is silently lost. In the other run window, Escape should drop the pending entry and send nothing. I need to check that the close path commits exactly once and does not send twice when focus-out also fires.

The tests should use real key events on an active window, not setText, because the bug lives in the order of keystrokes. For each case I select all with Ctrl+A and type the keys, with Backspace where the case has one. Then I check that the box text equals the digits typed, which shows nothing was clamped yet. After Return I check that the exact Frame::WRP for the item and its word was sent. The cases cover txtPID_T, txtS_PTN, txtS_SEG and txtPID_H. A second test types into txtPID_T and closes once through w->close() and once through Alt+C. It waits until the window is hidden and then expects the typed digit to have been sent.